Copying onto a file that sits in a folder I may not write fails today, even when I am allowed to write that file itself. A plain copy would just overwrite it. Copies should succeed in that case, while byte writes that promise atomicity should still refuse. Saving through a symbolic link should update the file it points to and leave the link in place.

Right now replaceWith always makes a temporary file in folderOf(target), fills it, and renames it over the target. If createTemporary fails, it returns destinationError at once. So a folder with per-file write rights blocks every write. Because the rename works on the path as given, a symlink target is probably replaced by a regular file. I will first resolve links with a bounded hop loop, so the pointed-to file in its own folder is the one replaced. A hard-linked file still becomes a new file of its own.

For the folder case I add a mayOverwrite flag and overwriteInPlace. The fallback only runs when the error is access-denied (EACCES or EPERM, or ERROR_ACCESS_DENIED on Windows). Other errors are reported as they are now. If the file is missing or cannot be opened for overwrite, I report the folder's error, since that is the real refusal. After filling, I flush and close. This path is not atomic, so writeBytes should probably pass false and keep failing, while copyFile keeps the default. Tests should cover a read-only folder holding a writable file: copyFile replaces the content, writeBytes fails, and a missing file in that folder returns the folder error. They should also check that a link survives a write and its target gets the new content.